Each test fixture that needs a private temporary folder builds its own: it picks a per-process, per-test name under the test temp directory, creates the folder, and on teardown restores permissions and deletes it. The qrgen output tests and the file writer tests both repeat this logic, with different cleanup rules. That setup should be shared, so that new tests get a working scratch folder without copying boilerplate.

QrgenOutputTest currently does the folder work in its own SetUp. It builds dir_ under ::testing::TempDir() from a "qrgen_output_" prefix, the pid and the current test name. It wipes and recreates the folder, then sets it to 0755. TearDown gives owner permissions back to dir_/"locked" only, then removes the tree, ignoring errors. FileWriterTest has nearly the same code with a "file_writer_" prefix. Its teardown is more general: it walks every subdirectory and adds owner_all before removal. I am moving both fixtures onto a shared base, varnelo::testing::ScratchFolderTest, from tests/support/scratch_folder.h. I am dropping their own SetUp, TearDown and dir_ member.

The base has to keep providing dir_ under that name with the same meaning, because Run, Image and the test bodies probably refer to it. Its cleanup should follow the recursive approach. That covers the "locked" folder the qrgen tests create and any other read-only subfolder, and it should skip symlinks so it doesn't chase links out of the tree. The folder name still needs the pid and test name so parallel runs don't collide. The folder also needs the 0755 mode, which tests that run qrgen as another user probably depend on. The support library has to be added as a build dependency for both test targets. Still worth a check: whether the fixed prefix matters to anyone. A small test for the base should confirm that the folder exists and is empty at start, and that it is gone after teardown even when a subfolder was made read-only.